The user guide's editor pictures are plain screenshots, so the text has no way to point at particular controls. For each picture that has callouts, the guide needs a copy carrying numbered markers, so readers can match the descriptions to parts of the editor.

Today EditorScreenshots::writeAll takes only a folder and a scale. For each picture it snapshots the editor and writes the PNG, and it returns the names of the files it could not write. Nothing in it knows about callouts. The markers have to be placed from the editor's live component layout at the moment of capture, and only writeAll has that editor. So the callouts must be passed into writeAll, and the numbered copy must be drawn right after the plain snapshot, reusing that same image rather than taking a second one. The header then needs EditorCallouts.h and <vector>, and the doc comment should name the extra <name>-numbered.png output.

A picture with no callouts should get no numbered copy. Failures to place a marker, and failures to write the numbered file, both go into the same failed list, so the caller's error still reports everything. The tool's main has to read callouts.tsv and pass the callouts in. A test should check that a numbered file appears only for pictures that have callouts, and that a callout which cannot be placed is reported.